In the hotel tab, switching back to the taxes page always reloads the stored taxes. Any values typed there but not yet saved are thrown away, even when the user only glanced at another page. A reload that finishes after the user has started typing also overwrites the input. Unsaved taxes input should survive both cases. The tab should also be able to report whether any of its pages holds unsaved changes.

Today the handler on `_barre`'s `currentChanged` switches `_pages` and calls `_rechargerTaxes()` every time index 2 is selected. `_rechargerTaxes` waits on `_operations.onReload()` and calls `_taxes->recharger(*config)` whenever the read succeeds. So a user who fills in the taxes page, visits the info page and comes back loses their typing. Even without leaving, an asynchronous reload can land after the first keystroke and replace it. I don't want to drop the reload on tab change, because it keeps the page in step with stored data. Instead I'll guard on the page's `modifiee()` state, which `HotelSousPage` probably already exposes per page.

The check has to happen in two places. One is before starting the reload. The other is again inside the `Async::when` callback, because the user may begin typing while the read is in flight. I'll also add `HotelTab::modifie()` as an `std::any_of` over `_sousPages`, so callers, such as a close or refresh confirmation, can ask the whole tab. Whether `modifiee()` resets after a successful `_sauvegarder` still needs a look. Otherwise the page would never reload again.

Tests should cover three cases. A modified taxes page keeps its values across a tab switch and back. A reload that resolves after editing leaves the fields alone. An unmodified page still refreshes.